When an entry's transmit band ends exactly where its receive band begins, with transmit below, the interference graph should draw two separate boxes side by side at full height. Touching edges are not an overlap, so the graph should not show them as one.

The entry is a "Both" role at 462 with a -1000 offset and a 1500 width, plus "500" for the receive side. That puts the transmit band at 460.25 to 461.75 and the receive band at 461.75 to 462.25. The two ranges share only the single point 461.75. I think the comparison that decides whether the bands meet is probably inclusive at the shared edge. That would make the two bands look overlapping, so they get merged into one box or lowered like a conflict. I still need to look at the box-building code to find which comparison does it. The fix should use a strict comparison so the ranges count as half-open. Widening the bands with a tolerance would be the wrong fix, because it would move real edges.

The test should pin both boxes exactly. The transmit box runs from 4602.5 to 4617.5 and the receive box from 4617.5 to 4622.5. Both share the same top, AxisY + (100 − AxisY)·0.9, and the same bottom, AxisY + 1. Exactly two boxes should exist, and first-order plotting should be turned on. The case with transmit touching from below is the one I pin here. The mirror case, with receive below, probably needs the same look.